The tests' helper that starts the test origin process can read its "ready" announcement before the line is complete, and it gives up after a fixed number of short sleeps. It should only take the port from a complete line and wait the same way the other test helpers wait, so that slow, loaded machines do not cause flaky failures.

The OriginProcess constructor loops up to 500 times. Each time it reads the child's stdout, and once the output starts with "ready " it parses the port with std::stoi; otherwise it sleeps 10ms. Only the prefix is checked, so a read that lands mid-write can see "ready " alone or only part of the digits. std::stoi then either throws or returns a truncated port that the tests go on to connect to. The time limit also comes from an iteration count rather than a clock, unlike the shared waiting helper.

I will switch to the shared WaitUntil from support/wait.h, which the other test files are moving to as well. The condition requires a '\n' after "ready " before parsing, and it returns port_ != 0. I will keep the existing "did not start" exception, since a timeout still leaves port_ at zero. The condition keeps calling process_.Stdout() on each poll. A useful test is a suite run on a loaded machine, where origins start reliably and report the right port.